Several C++ sources no longer match the project's formatter output. Lines run past the column limit, and wrapping and comment alignment are inconsistent. A formatting check would flag them, and reviewers would see noise. Reformat the sources so they conform, with no change to behaviour.

In this file, two spots differ from formatter output. In count_of, the fold expression breaks after the `+ ... +` operators. The formatter wants the line to break before the ellipsis, so `... + std::size_t{0}` goes on the continuation line. In function_def, the FASTCALL branch of the PyMethodDef initializer is split over an extra line. Once the flags and kFunctionDoc<F>.data() share a line, it still fits within the limit. Both edits change whitespace only: the tokens, the fold, the flags and the doc pointer all stay the same.

I'd rather run the formatter over the whole tree than hand-edit this one file. The other sources have the same kind of drift: over-long lines, constructor initializer lists that need one member per line, and trailing comments that need aligning. No behavioural test applies. The check I want is that the formatter reports no further diffs and that the build and existing tests still pass unchanged.